A layout file has to spell field types the layout way, such as packed-decimal(11,2) or host-type-12(4). Yet `q9dos stat` prints the driver's names, in upper case and with blanks: PACKED DECIMAL(11,2), HOST TYPE 12(4), Legacy Real8. A user who copies what stat shows into a layout gets an error. A misspelled type also gets only a bare complaint.

The parser should accept the driver's spelling, regardless of case, and declare the same record as the layout spelling would. An unknown type should be reported with a suggestion when one is close, followed by the list of valid type names.

Today the layout parser resolves a type word through `LayoutTypeCode`, which knows the runtime's hyphenated lower-case names. The existing test pins that "decimal" gives -1. The driver's display names differ from these only in case and in blanks standing where hyphens stand: "PACKED DECIMAL", "HOST TYPE 12", "ZString". The mismatch is purely one of spelling. I'll normalize the type word before the lookup, folding case and treating blanks as hyphens, rather than add a second table of driver names that could drift from the first.

The hard part is tokenizing. A type name with blanks swallows several words of the line before the size in parentheses. Those words can also be followed by modifiers like UNSIGNED, "at 30", or a quoted label. The parser has to find where the type ends without eating those modifiers. "OLD Legacy Real8", with no parentheses at all, is the case to watch. The modifiers themselves also need case folding, since the driver spelling writes UNSIGNED. "decimal" must still give -1.

For the error, I'll list every type the parser accepts, starting "byte, short, …". Group must not appear in the list, since it is not a field type here. I'll add "did you mean X?" only when a name is close, by edit distance. "strng" should suggest string, and "widget" should get no suggestion.

The tests should cover three things. First, a layout written in the driver's spelling parses to exactly the same descriptor as the layout spelling. Second, `LayoutTypeCode` accepts "PACKED DECIMAL" and "ZString" directly. Third, the error text begins with the file name, the line number and the quoted word, includes packed-decimal and binary, and omits group.